Two faults in our message boxes. First, copying whole lines is unreliable. A triple click followed by Ctrl+C gives a line without its trailing break. A triple click followed by a drag over more lines, a drag from the start of one line to the start of another, or Copy from the context menu probably does not all give the same clean text, and the lines taken may not stay shown as selected. A command pasted into a terminal must never run before the user has read it. Second, a very long message probably makes the box taller than the screen, so its buttons are out of reach. Such a box should stay inside the screen's work area, frame included, and scroll.

Today the file has one test for copying from a box. It triple-clicks the second line of a three-line message, presses Ctrl+C, and expects the command line with no break after it. That covers one gesture and one way to copy. Users also triple-click and then drag to take several lines, drag from the start of a line, or copy through the right-click menu. Each of these should give whole lines with no break after the last, and each needs pinning. I am replacing that test with a table of cases over a four-line message. The cases are: a plain triple click; a triple click with the mouse moved within its own line; a triple click then a drag down; a triple click then a drag up and back to the line above the clicked one; a triple click on the last line then a drag up; and a plain drag from a line's start to the start of the line after next, which should yield the line it starts on and the next.

To drive this I need two small helpers. The first finds a point inside a line at a given column, just after the preceding character, so that the click lands in the line and not on its edge. The second sends a mouse move with the left button held. I send that move event myself because I am not sure QTest's own mouse move reports the button as held. Before each copy I clear the clipboard, so a stale value cannot make a case pass. For the menu, I create the standard context menu and trigger its action named "edit-copy", which is the same path a user takes. For the triple-click cases I also check that the visible selection matches what was copied, with paragraph separators turned into newlines. A plain drag selects characters, and its selection does not need to match.

The second need is the box itself. A message of a thousand or more lines, or one unbroken word of 200,000 characters, should scroll inside a box that fits the work area of its screen. The box code will probably have to cap its text view's height from the available geometry minus the frame. On a desktop the real frame is the one the window manager draws, and its title bar may be taller than the box assumes before it is framed. So the test waits for the window to gain frame margins and for its frame to lie inside the work area before measuring.

The test checks these things. Every button is visible, lies within the work area, and lies within the box. The vertical scroll bar shows only when the message needs it. With the bar at its maximum, the last line is in view. Tab reaches the text only in a box that scrolls, so a short box keeps the keyboard on its buttons. End scrolls to the last line. Ctrl+A then Ctrl+C copies the whole message, with its carriage returns turned into newlines. The box is answered through its Cancel button, and MyPMsgDlg must return mrCancel, which shows the buttons really work.

There are edge cases. A few short lines must still show whole, with no scroll bar, as before. The single huge word needs wrapping at any point, not only at spaces. On a real desktop I skip the 3,000-line and huge-word cases, because the frame does not depend on the text once it scrolls.

Finally, when the test is not already running on a desktop, it starts a nested qvtest::Desktop. That desktop is 1280 by 900, has some panels, and uses a title bar of 28. The test runs itself there and expects exactly one test to pass, so that the window-manager path is exercised too.